This source file does not match the project's code formatting. One include is out of alphabetical order (PaidPayrollUnit.h sits after PasswordUnit.h), and several message-box calls built from long, multi-line string literals are wrapped by hand in ways the formatter would not produce. In one case a lone `closed.shown()` hangs on its own line. Running the formatter therefore rewrites this file, and real edits to it come mixed with whitespace noise. The file should be formatted the way the formatter wants, with no change to any message text or behaviour.

The include block is sorted alphabetically except for one entry. PaidPayrollUnit.h comes after PasswordRules.h and PasswordUnit.h, but "Paid" sorts before "Password". The message calls in DBGridEh4KeyDown, ADOQueryUserBeforePost, modifyPasswordIsSet, btnClosePeriodClick and btnReopenPeriodClick each pass `this` and a long Chinese message. The message is two adjacent u"" literals joined into one `_s` string, followed by a chain of `.arg` calls. The continuation lines and the `.arg` chains are aligned by hand. The worst case is btnClosePeriodClick, where `.arg(` breaks before `closed.shown()` and leaves the argument alone on a line.

This is not a bug in what the program does. The code was edited without being run back through the formatter, so the next person who formats the file gets a batch of unrelated changes. I want the file to be a no-op under the formatter.

I'd rather run the project's formatter than re-indent these calls by hand, because hand-fixing just produces another layout the tool may disagree with. Where the formatter can't fit `this, <literal>` on the call line, it breaks after the opening parenthesis and indents the arguments by one level, or stacks `this,` above the literals. In btnReopenPeriodClick and ADOQueryUserBeforePost it moves the `.arg` chain onto its own lines under the `_s`. I'll accept whatever layout it produces. The include order is the one place I'm checking by eye, since the formatter's include sorting should fix it.

The main risk is changing a string or an argument by accident. The two literals in each message must stay adjacent with nothing between them, or the concatenation breaks. The text inside them, including the full-width quotes and `\n`, must stay byte-for-byte the same. The `.arg` chains must keep their order. `QString::arg` fills the lowest-numbered placeholder first, so moving `.arg(rows.entries)` ahead of `.arg(OldUserName, name)` would put a count where a name belongs. The two-argument `.arg(reopened.start…, reopened.end…)` must also stay a single call. Moving the include earlier is only safe if PaidPayrollUnit.h is self-contained. It now comes before PasswordRules.h and PasswordUnit.h, so if it quietly relied on one of them, the build will show it.

The same reformatting should cover the other files touched in this pass. The input form's roster-check confirmation in btn2Click gets the same argument-wrapping style. The closed-periods source has its QirvoError message and long `run(...)` calls re-wrapped. It also gets a real change: the hard-coded PaidColumns string goes away, and the copied column list comes from PaidPayrollCopiedColumns() via TableDefinitions.h. In close() the list is joined with ", ", and in reopenLast() its tail after the first column is taken once into rowColumns. That part should be reviewed as a behaviour change on its own. I also need to check that the column list it returns matches what the removed constant held, with PayforIndex first.

For this file there is no behaviour to test. The checks are that it builds, that a formatter check passes with no remaining changes, and that each message still shows the same text with the same values in the same places. That last point can be confirmed by reading the literals and `.arg` order side by side. Anything further belongs with the column-list change in the closed-periods code. There, a test should confirm that closing and then reopening a period copies the same payroll columns both ways.